This tool's refused-argument tests still check for an unknown option, a repeated --core and a --core with no value. That handling belongs to the shared command-line parser, which has its own tests (CommandLineTest). Duplicating those cases here means the tests drift apart. This suite should keep only the refusals that are specific to this tool.

The RefusedArguments suite currently runs every RefusedCase through the tool and checks that the error names the problem. Three of those cases, "--core needs a value", "--core is given twice" and "unknown option --cor", test generic option parsing rather than this tool's own rules. If the shared parser already reports them and CommandLineTest covers them, then keeping them here pins this suite to the parser's exact wording. It would fail whenever that wording changes, even though the tool itself is fine.

I will drop those three cases and leave a short comment pointing to CommandLineTest, so nobody adds them back. I will keep the tool-specific refusals: nothing to do, missing --core, --unprimed excluding --core, and the missing input or output module. I should still check that CommandLineTest actually covers all three dropped cases. The shared helpers file also loses its hand-written conversions in favour of std::filesystem. The round trip through WideText and Utf8Text, including the kBadSurrogate case, probably needs a check too.